The form for adding or editing an examinee database never says what a password does. Users do not learn that with a password the examinees' data and test results are stored encrypted, that without one they are stored openly, or that a forgotten password cannot be recovered. Clearing the password of a protected database happens without any question. The form should explain this next to the password fields. It should confirm before a password is removed. When a password is first set, it should offer a recovery code, shown once, that opens the database in place of the password.

Today OK_ButtonClick, after its refusal checks, calls dm_.addDatabase or dm_.editDatabase with the name and the typed password and accepts the dialog. The access box holds only the two password fields. Passwords now decide whether data is encrypted, and a lost password now means lost data. So the form has to tell the user this and give them a way out. I add a word-wrapped label under the password rows and give it an object name, so a test can find it and check its text.

Removing a password has to be asked first, and only in one case: editing, an empty password, and dm_.databaseProtected(databaseId_) true. If the user declines, I put focus back on Password_Edit and return without saving. The recovery code is offered only when a non-empty password goes onto a database that is not protected yet, meaning a new database or an unprotected one. If the database is already protected, I make no offer. Whether changing the password there should also issue a code is a separate question that I leave alone. The offer is a yes/no question. If the user says yes, I pass a pointer to a QString that the data module fills in. Otherwise I pass nullptr. This assumes that addDatabase and editDatabase take an optional recovery-code out-parameter, and I need to check that the data-module side matches. Letting the data module create the code keeps key handling out of the form. I read the password text once into a local, so every branch uses the same value.

When the code comes back non-empty, I show it in an information box marked selectable, so the user can copy it. The text says it will not be shown again and that it goes into the password field of the chooser. Only then does the dialog accept.

Tests need updating. The existing chooser test that creates a database with a password now sees two boxes, the offer and the code, both titled "Код восстановления". A new test should check the label text and that the offer uses YesNo buttons. It should check that the code box is selectable and contains a code made of seven groups of four characters, separated by dashes. It should also check that typing that code into a fresh chooser opens the database with no boxes, and that the chooser's password field does not cut the code. Another test should check that clearing the password of a protected database asks first.